Pruning old recordings to stay within the size the user chose does not reliably tell which files belong to the journal's visits. When the journal and the recordings folder spell the same file differently (on Windows, "C:/a\\b" versus "C:\\a\\b"), a recording of a visit that is still open, whether ours or another program's, can be deleted. A removed recording can also stay named on its visit. Pruning should remove the oldest closed recordings first and never touch an open visit's file. It should clear the recording from every visit that named a removed file while keeping the visit itself.

Today `VisitKeeper::pruneRecordings` builds a set of strings from `openVisits()` and skips any listed `.m797` file whose UTF-8 path is in that set. After removing a file it calls `forgetRecording` with the listed path's UTF-8 string. Both steps compare text. The journal stores the recording as whoever began the visit wrote it, for example the folder plus "/" plus a name. The directory iterator builds its paths with the platform's preferred separator, so on Windows the two strings differ. The open check then misses, and the open file becomes a pruning candidate. After removal, `forgetRecording` gets a spelling that matches no visit, so the visit keeps pointing at a file that is gone.

I compare paths, not strings. Each side becomes `lexically_normal().make_preferred()`, and the open set holds those `fs::path` values. Normalising the listed path back into the journal's spelling will not work, because several visits may name one file in different ways. So I map each normalised path to every original string that visits use, built from `visits(0)` and skipping empty recordings. After a removal I call `forgetRecording` once for each visit that named the file, with that visit's own string. This stays lexical: it does not resolve links or letter case. That is enough for the separator and redundant-component differences that actually come up.

The journal's close calls need a look too. Plain `sqlite3_close` fails if a prepared statement is still unfinalized, which can happen in a scope that fails during `open`, and the connection is then left behind. `sqlite3_close_v2` defers the close until the last statement is finalized. I use it in the failure lambda, in the newer-schema early return and in the destructor. That probably matters when the test reopens the same database several times.

The test writes four 1 MB recordings with modification times a minute apart, oldest first, and leaves the second visit open as if another program held it. It checks these points. A limit of 0 removes nothing. A limit of 2 removes exactly the first and third files. A limit of 1 removes one more while the open file survives. No problem is reported through the callback. All four visits remain, and the oldest one, probably last in `visits(0)`'s order, now has an empty recording while the next one keeps its own.